The drivetrain settings only let me type the gear ratios by hand or choose a quick-select preset. When my car matches no preset, I have to guess. I want to take the ratios from a recording's steady driving, and see them before they fill the ratio fields.

Today the settings values offer ApplyUnitPreset and ApplyGearPreset. ApplyGearPreset copies all six ratio fields from a preset by index. Learned ratios do not fit that pattern. The learning result gives a list of ratios, and it may leave gears out. A matching step in the settings form assigns them gear numbers. So I need a function that writes only the listed gears into kRatioFields. Gear numbers outside 1..5 are ignored, which protects the sixth field, the final drive, and every gear the recording did not reveal. The final drive has to stay anyway, because the learning is driven by the current final drive and tyre circumference. Overwriting it with the learned result would be circular.

The edits show four decimals, so I round with trunc(ratio * 10000 + 0.5) / 10000. This follows the halves-upward style of RoundTo3 rather than std::round. The form then pushes the five gear values back into the edits. It also needs a button that stays disabled until a recording is available, and a confirmation box. Tests should pin a few things down. A partial list leaves the other gears untouched. Gear 0, gear 6 and negative numbers change nothing. The final drive is never altered. A value like x.xxxx5 rounds up to four decimals.